The page window's colour handling is tangled. One shared helper colours every kind of page control: name edits, folder edits and folder lists. Pages have to route WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC and WM_CTLCOLORLISTBOX through it themselves. Folder lists and folder edits should own their measuring, drawing and colours. This page should then only colour its own disabled name edits, and they must keep matching a disabled folder edit.

Today OfficePage answers WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC and WM_CTLCOLORLISTBOX. For each it calls the base's static DisabledEditColours with the control, a flag for the static message, and IsRowEdit. IsRowEdit matches both a row's name edit and its folder edit. The helper returns null for anything else. Now the base window is taking the folder lists and folder edits over. It passes their measuring, drawing and colour messages back to those controls. The old four-argument DisabledEditColours is going away, and a disabled folder edit colours itself. That leaves this page one job: a disabled name edit is a plain edit, and Windows sends WM_CTLCOLORSTATIC for it.

So I handle only WM_CTLCOLORSTATIC. I rename IsRowEdit to IsNameEdit, since it no longer matches folder handles, and update the header. I answer only when the control is a name edit and IsWindowEnabled says it is off. The brush comes from a one-argument DisabledEditColours taking the DC. I still need to check that the base exposes that overload. Enabled name edits and everything else fall through with false. Tests should pin down two things. A disabled name edit's brush and text should match a disabled folder edit. An enabled name edit should keep the default colours.